The card print dialog fills its memos by finding a control with the same name on the archive window and taking its trimmed text. Members whose memos need more than that (a fixed prefix, two fields joined, a suffix) each supply a callback that digs into the window's widgets. This ties printing to widget layout, and it breaks or misreads fields such as check boxes and code combos. The card should print each field the way the card itself reads it, saved or not, whatever control backs it, and it should still allow the few memos that need a prefix or a computed text.

Today btnStampaClick takes parentWidget() as the archive window and fills each memo in valueMemos. It uses member.valueOf when that is set and otherwise ControlText(window, memo), which finds the control by name and trims it. So the dialog knows nothing about fields. It knows only widget names, and every member with a special memo writes its own valueOf against raw widgets. FieldSet already offers text(control), which gives a field as the card shows it, check boxes included. That reading is what the print ought to use.

I'll have the dialog take a FieldReader, a function from control name to text that FieldSet::reader() hands out. I'll store it next to the member and pass it through Open. The open-ended valueOf callback gives way to two declarative parts of CardPrintMember. One is prefixes, a fixed text such as "Foro: " placed before the trimmed value. The other is computed, for memos built from several fields. Both default to empty, so the test's member and plain members need only the memo list. A static MemoText holds the rule: a computed entry wins, and otherwise the prefix plus CardValue(read, memo). Keeping it static lets a test check memo text without printing. Passing the reader explicitly, not having the dialog look up a FieldSet on its parent, keeps the dialog free of window internals.

Every caller of Open and every member that used valueOf has to move to the new form, and they still need a look. The test window should now be built from a FieldSet with a YesNo check box and a CodeCombo. The test should pin down that printing still works with the reader, that a check box prints through the field reading, and that prefixes and computed memos come out as intended.